The Showcase array of sample doubles packs several values onto each line, so it is hard to scan, count, or edit one value at a time. Other hand-wrapped lines in the number-text tests also break the layout the rest of the code uses. I want one value per line, with no change to the values or their order.

Showcase holds sixteen doubles chosen to exercise the number texts: rounding, carries, signed zeros, infinities, NaN, and the exponential form. Right now they sit on three long lines. That makes it awkward to see which case is which, and any added or removed value reflows a whole line, which muddies the history. I'm putting each element on its own line and keeping the trailing comma, so a formatter keeps the column layout and future additions touch one line. The order and every literal stay exactly the same, including -0.0, 1e15 / 3 and the numeric_limits expressions, because the tests probably rely on them.

The companion test file needs the same formatter treatment: rewrap the long Check call in NumberPart and the significant and readBack expressions in CheckReadsBack, with no change in logic. No new test is needed. The existing checks should pass unchanged, and that confirms behaviour is identical.